In the entries period grid and its export, the "Data ingresso" and "Ora ingresso" columns are exported as plain text. Spreadsheet users cannot sort, filter or compute on them. They should come out as real dates and times, the same way numeric columns already come out as numbers.

Right now the column config marks "Ingressi rimanenti" with number(), and the remaining entry columns carry no kind, so DataRit and OraRit are written as text exactly as typed. On the export side, the Column struct has only a bool for number, which cannot express date or time. I am giving these two columns date() and time() in the config, the same way I do for the subscription, deadline and registry grids. OraRit keeps editable() after time(). The column-builder API probably needs date() and time() if they are missing.

On the writer side, the bool becomes a kind with Text, Date, Time and Number values. A date of the form dd/mm/yyyy from 1900 onward becomes a day serial. A time of the form h:mm or hh:mm becomes a fraction of the day. Malformed text gets no value. Tests should pin down that 01/01/1900 is 2, that leap days are handled, that 9:05 is accepted, and that 24:00 and 31/02 are rejected.